Keyboard users cannot rely on Alt plus a letter to open each of the window's menus. The menu titles' access letters are not known to be distinct, and within a menu two items may share the same underlined letter, so pressing it does not pick one item reliably. Each of the four menus should open with its own Alt letter, and no menu should repeat a letter among its items. A test should guard both so that later edits cannot reintroduce clashes.

The keyboard-reach test already walks every page with Tab and Shift+Tab, and with Ctrl+Tab and Ctrl+Shift+Tab between pages. It says nothing about the menu bar. Menu mnemonics are easy to break silently. Renaming a menu or adding an action can give two entries the same "&" letter, and then Qt cycles between them instead of activating one. I want a check that covers both the menu bar and the items inside each menu, and I probably need to adjust some action texts so that the check passes.

I'll gather the menus from menuBar()->actions(), keeping the ones that have a menu(), and read each letter with QKeySequence::mnemonic. I'll assert exactly four menus, so a new or removed menu forces someone to look at this test again. I'll compare a QSet of the letters with the list to catch duplicates, which means the test needs the QSet include. To prove the letter really works, I'll send the mnemonic key sequence to the focused widget and wait up to 2000 ms for the menu to become visible. Then I'll close it so the next keystroke starts from a clean state. Sending the key is better than only checking the text, because it also catches a letter that something else has taken over.

For items inside a menu I'll skip entries with no mnemonic, such as separators. Undo and Redo are reached through shortcut keys rather than letters, and the test should accept that. Only the letters that are present need to be unique. A SCOPED_TRACE with the menu's letter will make any failure point at the right menu.